Recognition can't be cancelled once it starts. When a researcher runs a long search over many words, they have no way to end it early except by waiting. Recognize should honour a stop request, checked between words, and end promptly with a clear "work stopped" outcome that leaves no estimate behind in the model. Callers should also not have to copy large observations into the task.

Today RecognitionTask owns its observation as a std::vector<int> and has no way to be interrupted. Recognize prepares the model and then runs FindWord over every word until the last one is placed. FindWord is gaining an optional stop pointer and throws WorkStopped, with nothing changed, when the stop is requested before the last word is placed. The progress meter now checks the stop on each Add. So the task only needs its own `const StopFlag* stop`, defaulting to nullptr, which Recognize forwards to FindWord. The header comment on Recognize should add WorkStopped to the exceptions it names. While I'm changing the struct, I'll make observation a `std::span<const int>`. That way a caller like the desktop program can pass its samples without copying them. The comment must say the caller holds the samples until Recognize returns, because the span dangles otherwise.

Tests now build observations through a helper that keeps the storage alive. WithSamples has to copy out, edit and re-hold, since a span of const int can't be written through. A new test should request the stop and check that WorkStopped ends the search before the first word, with no estimate left in the model. It should cover both the known and the unknown fragment count.